The host-and-port check that runs before an HTTPS post is prepared is written twice, once in each platform's HTTP client. The two copies can drift apart, and no other code can run the check on a target before it tries to open a post. One shared check is wanted, with the same behaviour on every platform.

Right now this curl-based OpenHttpsPost calls a file-local HostIsSafe that rejects an empty host and one longer than 253 characters. It accepts only ASCII letters, digits, '.', '-' and '_'. It then checks that the port lies in 1..65535. The other platform's OpenHttpsPost carries an identical copy of the helper. I'll move that logic behind one declaration in the shared header, next to OpenHttpsPost, as a function that takes the whole target. Then both clients call it in place of their own host-and-port condition.

Taking the target rather than the bare host keeps the port range inside the same check, so callers can't forget it. The definition has to live in a common source file. I still need to find one that both builds link, or add it. A test should cover the limits: an empty host, 253 versus 254 characters, a host containing '/', ':' or '@', and ports 0, 1, 65535 and 65536.